The server's prize pictures are fetched in the background at start-up, but that fetch and its record of which pictures are already hashed sit in hidden function-local statics in the main-store code. That state lives outside the one process-wide session, so it is hard to reset and hard to reach from tests. It should belong to the session, and the session's non-documented fields should follow ordinary naming.

Today the session struct holds the program folder, the main database, the password state, the store choice and a few run-time flags. The prize-picture work lives elsewhere: MainStore keeps a static PrizePhotos::KnownFiles and a static unique_ptr<PrizePhotoFetch>, and startFetchingPrizePhotos resets one and builds a new fetch with the server address, password, AppPath and the known files. I want one object in the session that owns both the fetch and the known pictures. startFetchingPrizePhotos then stops it and, on a server, starts it again in the background, and MainStore no longer needs the statics, <memory> or <QCoreApplication>. logProblems can take a plain QStringList. The header must include the new prize sync header, and the core headers move into subfolders: files, store and prizes.

While I am here, I rename the fields that are not documented ones to lower camel case: store, localInsteadOfServer, localDrawConfirmed and serverPassword. The comment now says that only the documented fields keep their documented names. Every use must follow, including the start-up, database-dialog and draw-window tests that set or check these fields. RunningDrawSession goes; I still need to confirm that nothing reads it. Tests should check that a server start still fetches pictures, and that starting a fetch again stops the one already running.